The three string growers in the dynamic string header (reserve, extend, append) have no documentation. Callers cannot tell what each returns, when it fails, or how long a returned pointer stays valid. The header should state these contracts so callers stop guessing.

Right now only the declarations say anything about `dynstring_reserve`, `dynstring_extend` and `dynstring_append`. They all return `char*`, but the pointers mean different things. Reserve returns the start of the text and leaves the length alone. Extend returns where the new, unfilled bytes begin, which is the old length past the start. Append returns the start of the whole text, not of the appended bytes. That asymmetry is easy to misuse. So is the fact that a short text lives inside the record itself, so moving a `DynString` invalidates the pointer. New users such as channel names stored as `DynString` probably make this matter more. I am writing these comments and no wrappers, because the behaviour is what callers need to know and I do not want to change it.

Before writing, I need to confirm against the implementation the points I state. Failure returns null, both when memory runs out and when the requested room reaches 2^62 bytes, and it leaves the string unchanged. Append accepts bytes that alias the string's own text. Growth reserves half as much again. Tests should pin down each of these: the distinct return values, the unchanged string after an oversized request, a self-aliasing append, and the growth factor.